Changing a reservation's table bindings loses the POS check data on tables that were already bound. Binding a table again should keep its check number, times, cover and total. The status fields of a binding also need to be settable, so that a new KIVFunc can write and announce updated bindings and statuses.

Today TableReserve can set its table number, reserve ID and row status. Nothing can set capacity, share flag, occupied or reserved. Nothing carries POS check fields such as posTableNo_, checkNo_, the open, print and close times, cover and total from one binding to another. The new KIVFunc::DBTableResvUpdate replaces every live binding of a reservation with a fresh map and promises that a table bound before keeps its POS check data. DBTableStatusUpdate moves a seated party's status to a new table. Both need to build TableReserve objects fully from outside. I am adding plain setters for the four int16 status fields, a CopyCheckData that copies exactly the check block from another binding, and a SetCheck for the number, open time, cover and total.

Copying field by field is better than assigning the whole object. A whole copy would overwrite the new binding's table number, reserve ID and row status, and the ErrorState base too. A test should check that CopyCheckData leaves the identity fields untouched and copies all seven check fields. It should also check that SetCheck leaves the print and close times as they were.